Several engine option fields store physical quantities without saying which unit they use. Examples are the audio sample rate, mux preload and delay, the DTS delta threshold, file size limit, start time, input timestamp offset and recording timestamp. Because the units are not named, readers and test authors have to guess. A time field in microseconds looks the same as one in seconds or milliseconds. Each field name should state its unit so that mix-ups are harder to write.

The option state has bare names like AudioSampleRate, MuxPreload, MuxMaxDelay, DtsDeltaThreshold, LimitFileSize, StartTime, InputTsOffset and RecordingTimestamp. They hold Hz, seconds, seconds, seconds, bytes, microseconds, microseconds and seconds respectively. ApplyTime makes the problem concrete: it stores the parsed time directly into StartTime and InputTsOffset, but divides by 1000000 and rounds for RecordingTimestamp. Nothing in the names signals that difference. The neighbouring RecordingTime/RecordingTimeMs pair already shows the value of a suffix. I'm renaming each field with a unit suffix: Hz, Seconds, Bytes, Us.

I'm choosing a pure rename rather than wrapper types or normalising everything to one unit. A rename changes no behaviour, so it's easy to review. In this function, SetTarget assigns AudioSampleRateHz for the VCD, SVCD, DVD and DV presets, and MuxPreloadSeconds for the VCD preset. The values stay the same (44100, 48000, 0.44f).

Every reference must follow the rename. That includes the option-table lambdas for fs, dts_delta_threshold, muxdelay and muxpreload, plus ApplyTime. The setters such as SetMuxPreload and SetStartTime probably use these fields too and need a look. The tests must use the new names while keeping the same expected values. These include the 44100/48000 sample rates, the 0.44 preload, the 30000000 start time, the -500000 offset and the 1262401445 timestamp. That pins down that only names changed and not the units.